The JSON output has no way to write a boolean, so any field that is really yes/no has to be faked as a number or a string, and consumers get the wrong type. Separately, the UTF-8 validity check lives privately inside the JSON writer, so other command-line code that needs the same check would have to copy it. Wanted: true and false as proper JSON values, and one shared UTF-8 check that keeps its current strictness.

Right now the JSON writer has its own Utf8SequenceLength in an anonymous namespace. It accepts ASCII as length 1. It accepts leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. For the second byte it narrows the range to refuse overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It returns 0 for a bad lead, a short input or a bad continuation byte. That is exactly the rule other CLI code will want when it decides whether bytes can be shown as text, so I move it unchanged into a small shared utf8 header and include that here. The JSON string escaping keeps calling it as before. Copying it a second time would let two strictness rules drift apart.

The writer can emit strings, project text, numbers and null, but not booleans. I add a method alongside Number that calls BeforeValue and then puts the literal true or false, and I declare it in the header between Number and Null. Using BeforeValue means comma and key placement work the same as for every other value. Emitting 0/1 through Number is the shortcut the current API invites, but it gives readers the wrong JSON type. Tests should check that booleans are separated correctly in arrays and objects. They should also pin the UTF-8 edges so the move changes nothing: E0 80, ED A0, F4 90, C0/C1 and F5 leads, and truncated multi-byte sequences all rejected, while valid 2-, 3- and 4-byte characters pass through.